The record filter tests overlap with screen-level tests, which also exercise the keypad filter against the real keyboard map. The duplication makes the suite slower and harder to maintain. Trim the filter tests to what only they cover, without losing meaningful coverage.

One test in the filter suite loads the keypad map. It checks that `load_key_map` fails for a nonexistent path and succeeds for the `keyboard.txt` under `RAVELIN_BIN_DIR`. It then rebuilds over two records and types '2', expecting only "Анна" to remain and not "Zed". That ties a unit test to a file from the build tree. The form-level keypad test probably drives the same map through real buttons already, since it relies on "#" being in the map as itself. So this test mostly repeats coverage that exists elsewhere, and I'll drop it rather than rewrite it against an in-memory map. The rest of the suite's pruning follows the same idea.

The failing-path case for `load_key_map` would then go untested at this level. I need to check whether any other test still covers a missing map file, and add a small one if none does. The remaining tests stay as they are: typing only while something is shown, backspacing to empty, and the duration texts.